A host render can finish late: after its frame timed out waiting, after the frame asked for a new render, or after the frame was destroyed. Today that late result is accepted as the answer to whatever request the frame has open, or it is written into freed memory. Playback can then show the wrong picture or crash. Each completion should reach only the request it belongs to, and any other completion should have its frame handed back to the host. Separately, stopping one instance's scheduled playback on a shared card should not disturb another instance's frames or clock.

Right now RequestRender passes the PlaybackFrame pointer itself as the host's context. CompleteRender only checks that renderPending flips from 1 to 0. That check cannot tell an old request from a new one. If WaitForRender gives up and the frame is rebound and re-armed, a straggling completion for the earlier request sees renderPending at 1 and gets stored as the current hostFrame. If the frame has been freed, the host calls back into a dangling pointer. The context the host holds has to stop being a raw frame pointer.

My plan is to have ArmRender hand out a fresh request number and return it as the context, skipping 0 because 0 means none. Every PlaybackFrame registers itself in a process-wide list under a critical section. CompleteRender becomes static and searches that list for a frame whose renderTicket_ matches. On a match it stores the frame, disposes the old one and sets the event. On no match it gives the host frame straight back through the PPix dispose. BindHostRender disarms under the same lock, so a rebound frame stops accepting the old number. The destructor probably has to unlink the frame under the lock too, and I still need to check it. RequestRender's at-once path must pass the ticket, not the frame, to OnRenderComplete.

On the scheduler side, I want a check of whether the card's scheduled playback belongs to this scheduler before stopping it. I also want to record whether the stop actually reached the card, since only then do its frames come back as completions. For tests, a sim host mode that holds requests lets me complete one after its frame re-armed or went away. The test should show the stale frame is disposed and never delivered.